Card faces and backs are drawn only at table-pixel size. On a screen with a device pixel ratio above 1 they are upscaled and look blurry or blocky, with stepped corners. The art should be drawn sharp at the screen's native resolution, and the cards should keep their rounded shape.

Today DrawFace and DrawBack take only a face or design number and a cardSize. They return an RGB32 image of exactly that size. On a high-DPI screen that image must be scaled up, which blurs the painted art and turns the rounded outline into steps. I plan to give both functions a ratio argument that defaults to 1.0, so existing callers keep their behaviour. NewCanvas then makes an image of the scaled size, rounded up by TPixelScale, and sets the device pixel ratio on it before any painter opens. That lets the existing painting code go on working in table pixels and stay unchanged. Scaling a finished 1x image would be the simpler route, but it cannot add detail.

CutOutline has to read the ratio back from the image and pass it to CardOutline::IsOutside and IsBorder, so the corner circle scales with the picture. The mask, slot, glow and shadow are cut from the same outline. They therefore need the same ratio, or their corners will no longer line up with the cards. Tests should check that ratio 1 gives the same size and pixels as before. They should also check that a fractional ratio gives a rounded-up size that carries the ratio, and that at a given ratio the face and mask corners match pixel for pixel.